The "Generuj raport" menu command currently does nothing when clicked. Users need it to produce the full design report, with the installation results, the report variables and the chosen sections and methodology pages, and then open a preview from which they can export a PDF. The results in the report must match the form inputs shown next to them. If a requested section cannot be included, the user should get a message and no preview. Generation should be quick enough to run while the user waits, within about a second.

At present ReportBuilder keeps references to the window, the design, the dialogs and a refreshInstallation callback, but Menu_GenerujRaport has an empty body. Nothing prepares the report. Supporting pieces already exist: the report template under the runtime folder, a platform report with preview and PDF export, and report-side code that reads form values, builds the variables, lays out the content and inserts objects. The job is to connect them in the right order. Since ReportPanel is now constructed with the builder, it probably needs the builder to drive the report as well.

I'll give ReportBuilder its own platform::report::Report, held through a unique_ptr. That means the destructor has to be defaulted in the source file, where Report is a complete type. Building the report gets its own public method, ZbudujRaport, separate from the menu handler. The benchmark can then call it and export directly, without going through the preview.

ZbudujRaport first calls refreshInstallation_ so the results are current. It then loads Raport.fr3, which clears any earlier objects and variables. Next it publishes the variables from the window values and the design, lays out the content, makes page 1 visible when a data page is required, and inserts the objects. If the layout returns a refusal, it shows that message and returns false, and the menu handler skips the preview. The PDF settings are a static helper so the benchmark can reuse them.

A test should cover two things. Repeated generation must not build up state from earlier runs. A full run with every section enabled must finish without showing any dialog and must produce a PDF.